Several parts of the program each keep a private helper that strips blanks from the ends of a piece of text: the conversion walk, the unit list reader, the written-number reader, the result hint, the desktop search bar and the reference-rate reader. They differ quietly. Most strip only spaces and tabs, the search bar also strips line ends, and the rate reader strips whatever the C library counts as white space. I want one shared trimming facility in the engine that every caller uses, with each caller's current notion of "blank" kept exactly as it is today.

In this file, `trimmed` is a local function in the anonymous part of the conversion code. It peels spaces and tabs off both ends of a `string_view`. Its callers all use it the same way. `unit_checks` uses it to reject an empty unit in `is_unit`. `walk` uses it to decide whether a from-unit was given and to quote the value and units in failure messages. `walk` also uses it to build the inch label passed to `FormatInUnits`. `after_walk` uses it for the same from-unit emptiness checks. None of these need anything beyond spaces and tabs, and none should start treating other characters as blank.

The problem is duplication with drift, not a bug in any one copy. The unit list code, the value text reader and the result hint each have a byte-for-byte identical space-and-tab `trim`. The search bar has a `blank` that also takes `\r` and `\n`. The reference-rate reader uses `std::isspace`. Anyone reading one caller cannot tell which definition applies without hunting for the local copy. A fix to one copy will not reach the others.

I'll put a single `Trimmed` in `engine/text_match.h`. It takes an optional set of blank characters and probably defaults to space and tab, since that is what most copies do and what every call here needs. Named sets cover the two callers that differ. `kLineBlanks` serves the search bar, whose queries may be pasted with a line end. `kWhiteSpace` serves the rate reader's XML attributes and dates. I considered widening everyone to `isspace` rules instead. That would quietly change what counts as an empty from-unit or an empty unit in `ParseUnitList`, which I don't want mixed into a cleanup. A character-set parameter keeps each caller's behavior explicit at the call site. The search bar can keep its `blank` and `trim` names as thin wrappers over the shared pieces, so its other uses stay untouched.

In this file the change is mechanical. I add the include, delete the local `trimmed`, and call `Trimmed` with the default set everywhere the old name appeared. The other files follow the same pattern. The rate reader also drops `<cctype>`, because its one other use, lowercasing the tail of each word of a currency name in `name_of_code`, moves to `engine::AsciiLower`. That keeps the result independent of the C locale. I still need to check that nothing else in that file relies on `<cctype>`.

The edge cases are in the sets themselves. The default must be exactly space and tab. If it picked up `\r` or `\n`, then `is_unit`, the from-unit emptiness checks in `walk` and `after_walk`, and the inch label would all change. `kWhiteSpace` must match what `isspace` accepts in the C locale, including `\v` and `\f`, or rate files with odd padding could start failing `positive_number`, `iso_date` or the currency code check. I also need to confirm that `Trimmed` returns an empty view for empty and all-blank input rather than misbehaving at the ends. It must keep returning a view into the caller's text, because the rate reader builds a view from a pugi attribute's `value()` and the conversion code wraps results in `std::string` immediately.

Tests should pin down three things: the default set strips spaces and tabs but leaves `\r` and `\n` in place, the line set strips `\r\n`, and the white-space set strips `\v` and `\f`. Empty input and all-blank input should both give empty output. At the behavior level, I'd keep or add a conversion check that a from-unit of only spaces still counts as absent. I'd check that a padded `" in "` target still triggers inch-fraction formatting through `IsInch`. I'd also check that a rate attribute padded with a newline still parses.